A BMP file that is cut short, whether its pixel rows are missing or its info header runs past the end, is not reported as damaged; the library just fails without saying why. Such files should be reported as damaged BMP files whose data ends before what their headers announce.

For a file starting with "BM", readDeclaredSize only calls readBmpInfo(f, 14, false, content). That reads the info header and sets kBadSize when the width or height is not positive. Nothing checks that the header's declared size fits in the file, or that the rows fit. I want a BMP-only step that runs after readBmpInfo and returns early if that already set a fault. It then checks that the info size at offset 14 lies in the file, setting kTruncated if not. For 12-byte core headers or headers of 40 bytes or more, with compression 0 or 3 and 1 to 32 bits per pixel, it computes rows padded to whole 32-bit words and checks that height of them fit from the pixel offset at byte 10. I keep this out of readBmpInfo because icons share it with a different layout. RLE and other compressed data are skipped, since their length cannot be predicted. Positive int32 sides keep the product within 64 bits.

The tests should pin down two cases. The first is a 16 x 16, 8-bit file that holds only 16 of the 256 row bytes it needs. The second is a 4 x 4 file whose info size bytes are patched so the header overruns the file. Both should give the damaged-file message. The existing oversized entries such as bitmap_50000.bmp also lack their rows, so I still need to check that their expected messages still hold.